When cell merging is on and an edit is open, sorting can move an item with an equal value next to the edited one, so both cells merge. Committing the edit then writes the typed value into both items. Only the edited item should get the new value.

commitEdit currently asks _mergeManager for the merged range around _editRange and writes the value to every cell in that range. The idea is that an edit opened on a merged block applies to the whole block. The merge is read at commit time, though, not when the edit opened. If a sort lands another row with the same displayed value beside the edited row, the merged range grows to include it, and that other item gets overwritten too.

I'll keep the merged range's columns, but if its rows run past _editRange's top or bottom, I'll cut them back to the rows the edit holds. That keeps merges that existed when the edit began, which _editRange should already cover, and drops rows that merged in later. The test makes task 0 and task 3 share the name "same" and enables merging on column 0. It starts an edit on a single cell, types, then adds a sort on amount that should pull task 3 next to task 0. After the commit, task 0 must read "EDITED" and task 3 must still read "same".